Every start still builds an OpenGL renderer just to find out whether the display is drawn in software, even when an earlier start already learned that. The host should be able to pass in that earlier result, and read back the one from this start so it can keep it. With the software renderer, the letterbox bars should not be cleared again every frame. Screenshots should have the screen's fixed size, not whatever size the window has. Draws still held back should reach the frame before the gamma overlay is drawn or a screenshot is read.

Today `CGraphics::Create` makes a resizable window with no OpenGL flag and then asks for an accelerated renderer. Unless `SDL_RENDER_DRIVER` names a renderer, it reads the GL rasteriser and, if `IsSoftwareRasteriser` says the GPU is really the processor, it switches to the software renderer. That check needs an OpenGL renderer on every start, and SDL has to make the window again to give it one. On machines where the answer is always "software", that is wasted work each time. The result is also never kept anywhere a later start could use.

I want a verdict the host can set before `Init` and read back afterwards, stored in file-level globals. If the known verdict is software and no driver is named, I skip the accelerated attempt entirely. Otherwise, unless a driver is named, I ask for `SDL_WINDOW_OPENGL` when the window is made, so SDL does not rebuild it. If such a window cannot be made, as under the dummy driver, I log "No OpenGL window" and make a plain window with the same windowed or fullscreen placement. The accelerated renderer is then tried only when the window really has OpenGL, or when a driver is named, since a named driver is respected as before. After creation, `SDL_GetRendererInfo` and its `SDL_RENDERER_SOFTWARE` flag give the verdict. Taking it from the renderer actually in use seems better than tracking which branch ran. If `_renderer` is left null, I still need to check that the existing software path covers that case.

The letterbox clear is the second point. `Clear` currently wipes the whole window black every frame whenever the viewport is offset, then fills the screen area. Other renderers' back buffers lose their contents between frames, so they need that. The software renderer's window surface keeps its pixels, so the bars only need clearing when the output size changes. I remember the last output size and whether the renderer is software, and clear only when the size differs or the renderer is not software. Both `Create` and `Reset` zero the remembered size, so the first frame after either one clears again.

Screenshots now read window pixels of the letterboxed area, so their size follows the window. I add an optional `redraw` callback. When it is given, I create an ARGB target texture of `kScreenWidth` × `kScreenHeight`, make it the render target, redraw into it, read it back and restore the default target. If no callback is given, or the texture or target cannot be set up, I fall back to reading the window area as today, with the same 0xFFFF bounds check. I split this into a `ReadScreen` helper so the TGA writing stays as it is.

Someone probably holds draws back and batches them. The gamma overlay and the screenshot both touch the renderer directly and could run before those draws are flushed. So I add a hook that the owner sets, and I call it at the start of `DrawGammaOverlay` (only when there is a renderer) and of `SaveScreenshot`. Callers that take screenshots will need to pass a redraw if they want the fixed-size image.

A test should pin down the probe under the headless dummy display, with `SDL_RENDER_DRIVER` unset and each start in its own process. With an unknown verdict, the "No OpenGL window" message appears. With a known software verdict, it does not. In both cases `Init` succeeds and the verdict read back is software.